The block scanner's per-block routine has grown too long: the loop that walks line feeds, decides whether a line is a heading, notes bare LFs and ends the line all sits inline. It is also hard to follow. A separate flag records whether the current line came before the first chapter, and it has to be kept in step by hand in two places. That is easy to get wrong when the code is next edited. The routine should be easier to read and the redundant state should go, with the output unchanged: same chapters, same count of lines before the first heading, same CR/LF handling.

Right now `ScanBlock` holds the whole line loop inline. It pulls each line feed from a `LineFeedFinder`. If the line is not yet decided, it strips a trailing CR, asks the classifier `MayBeHeadingByBytes` and `IsHeadingBytes`, and on a match emits the pending span and starts a chapter. It then sets `m_lineBeforeFirstHeading = !m_anyChapter`, marks `m_spanHasBareLf` when the byte before the LF is not CR (falling back to `m_previous` at the block start), and calls `EndLine`. The partial-line path after the loop sets the same flag again. `EndLine` reads that flag to bump `m_linesBefore`.

The flag is derived state. It is written at the moment a line is decided and read when the line ends. Between those two points `m_anyChapter` cannot change. The only thing that sets it is `StartChapter`, and that runs only while deciding a line, and no other line gets decided in between. This holds even when a line is decided as a partial in one block and ended in a later one: `m_lineDecided` stays true, so the next line feed only ends that line. `EndLine` also clears `m_lineDecided`, so every line is decided before it ends. That means `EndLine` can test `!m_anyChapter` directly and get the same answer. Dropping the member removes two assignments that each had to be remembered. I'll also reword the comment in `EndLine` so it says what the condition means.

For the structure, I'll split the loop into two helpers. One decides a single complete line and reports whether it began a chapter. The other walks every line feed in the block and hands back the updated `p` and `span` by reference, since `ScanBlock` still needs them for the partial line and the final emit. I considered pulling the partial-line decision into the same helper. It differs in too many ways to share cleanly: it uses `firstUnits`, it counts a held end mark, and it sets `m_lineDecided`. So it stays in `ScanBlock`. The bool return from the deciding helper isn't needed by the loop yet, but it makes the helper's outcome explicit. The loop can also become a `while` with the pointer declared in its condition, instead of `for (;;)` with a break.

`LineFeedFinder` is now meant to come from the line-scanning header, which a benchmark also includes so it can measure the wide search. So the include here switches to that header, and the old header's users probably need a look. On the classifier side, the piece-encoding loop is being tidied at the same time. That doesn't touch this file beyond sharing the spirit of the cleanup.

The edge cases to keep intact are these. An LF at offset zero must still look at `m_previous` for the CR. An empty line before LF must not underflow the CR strip, which the `contentSize > 0` guard handles. A heading line must still start its span at `p` after emitting the bytes before it. And when a heading is the very first line, the line itself must not count toward `m_linesBefore`, because `StartChapter` runs before `EndLine` checks `m_anyChapter`.

Tests should pin down `m_linesBefore` in several cases: text before the first heading, a heading on line one, and a line before the heading that straddles a block boundary. They should also cover CRLF versus bare LF detection when the CR and LF fall in different blocks, and a file whose last line has no terminator. Each case should produce exactly the output the current code produces.